The track properties dialog, reached from the mixer or the track menu, needs a way to listen to arbitrary notes on the track's main channel. Each note has its own pitch, start tick and length, and the notes may overlap. Today previews can only be evenly spaced notes of equal length. The sound should match existing previews: the track's main channel, the same note-on and note-off velocities, and events in time order.

Today `NotesSuccessives` does everything in one loop. It takes a list of pitches, an `ecart` spacing and a `duree` length. It walks a running `debut` tick and pushes a note-on at velocity 127 and a note-off at velocity 50 on `CanalPrincipal(piste)`. It then stable-sorts the messages by tick. The new track-dialog preview in the main window hands over notes that each carry their own start and length, so the spacing assumption doesn't hold. I'll move the message-building core into a function that takes a vector of per-note records: pitch, `std::int64_t` start, int length. `NotesSuccessives` will then just build those records from its arguments and delegate. That keeps its output exactly as it is for the chord strum and open-string callers, and only one place knows the velocities and the sort.

The sort matters more now. Notes may arrive out of order or overlap, and the note-off of one note can fall after the note-on of a later one. The stable sort keeps events that share a tick in insertion order, so a note's on still comes before its off even with zero length. The header needs the record struct and the declaration. A test should check that notes given out of order come back sorted by tick. It should also check that `NotesSuccessives` still gives the same messages as before.